When a level file converted earlier in the run is loaded again after another conversion of the same layout script has been saved, saving from the old level can write edits and deletions to the wrong blocks. The save in between has already moved them, and the old level's idea of where its blocks stand no longer holds. Such a save should write nothing to the script. It should report each edit and removal it is not writing, name the script, and tell the user to convert the script again first. The script must stay exactly as the later save left it.

The round-trip tests already cover a save following a restart of the level. What the save does for a level whose conversion is older than a save another conversion made to the same script still needs a look. The risky sequence goes like this. The script is converted and a copy of that level file is kept. A save in the run removes a block. The script is converted again, and a save from that new level writes another change. Then the old copy is loaded and saved. The old level still locates its objects by the block positions of the original text. After the first save removed a block, those positions point at different blocks, so the save could remove or rewrite the wrong one.

The case is worst when the script holds identical blocks. Two unnamed GLayoutCrate blocks with Count 5, followed by a named Other block, make this plain. Deleting the object of the first block in the old level means "remove block 0" of a text that is gone. Matching by content cannot tell which of the two equal copies was meant. So I would rather not try to re-locate blocks in the newer text at all. The save refuses. It needs to know that a save in this run wrote the script from a level converted from a different text of it, and that this happened after this level's own conversion. Saves from the level that made the latest conversion should go through as before.

The refusal has to be visible and complete. Every edit the old level holds, such as Count 8 on Other, is reported as "the edit of Other is not written to" the script. Every deleted object gets a "the removal of" message. The reason is given once per script: a save of this run wrote the script from a level converted from another text of it, since this level was converted; convert the script again first. VeskTextSave then returns false, so callers know nothing was written.

Other parts of this still need checking. Each conversion in the run needs an identity that the save bookkeeping can compare. SetNextLevel switching between the new and the old level file must keep that bookkeeping per level, not per script only. Any code path that resets the record on level load would break the check.

The test should run all saves in one run loop. Convert the script, copy the level file, then delete one duplicate and save: this must succeed. Convert again, edit Other to 7 and save: this must also succeed, and the script text is captured. Load the old copy, delete a duplicate, set Other to 8 and save: this must return false. Captured stdout must contain the three message fragments. The script file must equal the second save's text byte for byte. That text must still have one copy of the Count 5 block directly before the Other block, so the deleted block's remaining copy is kept.